Clicking an overhead speech text while a target cursor is pending hands the speaker to the target but then drops the text's usual translation offer. The offer should still appear, except when targeting stops to ask "This may flag you criminal!", since that question is what the player has to deal with.

Right now `BarkGump::singleClick` calls `completeTarget(m_owner, TargetQuestionScope::RuledFacet)` whenever the text has a speaker owner and a target is pending, and then returns at once. `completeTarget` returns void, so the caller can't tell a plain hand-off from the case where it ended targeting and put up the yes/no question. I'll make `completeTarget` return true only on the path that calls `YesNoQuestions::ask`. Inactive targeting and a direct `handToTarget` return false. The click then returns only when a question went up. I could have the gump call `asksBeforeTargeting` itself, but that would copy the intent and scope rules into a second place.

When the hand-off returns false, the translation path runs after the target callback. The callback may close this gump, so the existing `GumpHandle self` check has to stay in front of any use of the gump. Tests should cover two cases. A non-flagging mobile reaches the callback and still gets its translation offer. A mobile that triggers the criminal question gets the question and no offer.